Every file generator takes the whole generation object and reads the entry form through it: it parses the entity code from text, asks for the period's bounds and decides the destination-unit filter itself. The shared helper header is tied to that object. I want generators to depend only on validated values and a small per-file context. That way the entity is parsed once, the bound values are worked out in one place, and a file's statement and parameters can be built and checked without a full generation.

Today the shared header has three helpers that take a Geracao. parametrosPeriodo returns entity, first day and last day. filtraDestino says whether the destination unit applies, which is when the entity is not "1". parametros builds entity, optional destination, first day and last day, repeated `partes` times for statements made of several selects. Each one reaches into g.entrada(), and parametrosPeriodo and parametros call empresa.trimmed().toInt() again. filtraDestino compares the untrimmed text with "1", so the filter decision and the bound entity can disagree on a padded code. The header's include of Geracao.h exists only for these helpers.

Generators are moving to a context object and plain execution values. Those values carry the entity already as an integer, the period as inicio/fim, and flags such as contaContMes and relaciona. Per-file parameter builders like the one for ContaCont read only those values. So the Geracao-based helpers have no callers left and should go. The destination-filter rule and the per-part repetition belong next to the values that feed them, probably in the execution values or the bidding files' builders. That still needs a look, so the rule stays the same: the main entity sees every unit, and the order stays entity, destination, first day, last day for each part. The header keeps S, TipoPessoa and filtro, whose CAST of the destination is unchanged, and it includes the new context and file headers instead of Geracao.h.

Tests should pin down parameter order and count. Check a single part and multiple parts, with the main entity (no destination) and with another entity (destination included). Also check the ContaCont case, which binds only the entity unless contaContMes adds the period bounds.